When a sound file will not play, every player reports only "Invalid wave file". The message gives no reason. A user cannot tell whether the file is not a wave at all, is cut short, uses a format we do not decode (IMA ADPCM, float, extensible, 24-bit and so on), or has a damaged header. Each refusal should say what is wrong in plain words, for example "Invalid wave file: unsupported format tag 0x11 (IMA ADPCM)" or "the file has no \"data\" chunk". The short shown text should stay the same, and the command line should print the detailed wording.

Today the wave reader throws a bare EInvalidWaveFile from a dozen places. DecodeWave checks the RIFF and WAVE tags. FindChunk checks for running off the end, and checks chunks that claim more bytes than remain. ReadWaveFormat checks for a short fmt body, a bad channel count, a zero rate or block alignment, unsupported bit depths, mismatched PCM block alignment, and every part of the MS ADPCM extension. All of these end in the same "Invalid wave file". The cause is that the exception carries no reason. So I'm making EInvalidWaveFile take an optional reason and override Plain() to give "Invalid wave file: " plus that reason. what() keeps the old text, so the shown message every player gives does not change. Other throw sites, such as the MS ADPCM predictor check and the MP3 length cap, can then pass their own reasons too.

In FindChunk I build the chunk's name once, as "the \"fmt \" chunk". I use it three ways. Running out of headers reads "the file has no \"fmt \" chunk", made by dropping the leading "the ". A matching chunk that overruns reads "... reaches past the end of the file". An earlier chunk that overruns while we are still looking gets its own wording, so the user is not told the wanted chunk is broken when it was never reached.

In ReadWaveFormat the order of the checks matters for the message. The old code checked channels, rate and block alignment before looking at the tag. An IMA ADPCM or extensible file could then be called damaged when the real problem is that we don't decode that format. I'm moving the format-tag check to the front: anything other than kWaveFormatPcm or kWaveFormatMsAdpcm is refused as "unsupported format tag", and the tag is printed in hex. A small table names the common tags: IEEE float, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG and extensible. For a known tag the message reads like "0x11 (IMA ADPCM)". An unknown one such as 85 gives just "0x55", formatted with snprintf into an 8-byte buffer, which is plenty for "0xffff". Channel count gets its own message saying a wave plays with 1 or 2. Rate and block alignment share one message, since the old condition grouped them. PCM bit depth and block alignment each get a specific reason.

The ADPCM extension checks are numerous, and for a user they all mean the same thing. I'll throw one prebuilt exception, "its ADPCM description is damaged", from each of them rather than inventing fine distinctions nobody acts on. Throwing a const local copies it, which is fine.

DecodeWave's combined first check splits in two: not RIFF, versus a RIFF that holds no wave. One edge case is a 4-byte "RIFF" file. It passes the first check and fails the size-12 test, so it is reported as holding no wave. That is acceptable, and the test table expects exactly that. Anything shorter than 4 bytes, or not starting with RIFF, is "not a RIFF file". A plain text file lands there too.

Tests should pin down the wording. The wave table test needs a "says" substring for each case: tag 0x55, "(IMA ADPCM)", "0xfffe (extensible)", 24-bit PCM, 0 and 6 channels, the zero-alignment and zero-rate texts, the short fmt, both past-the-end chunks, and a missing data chunk, including when data comes only before fmt. The CLI play test should check the full "Invalid wave file: ..." text for a truncated file, a text file and an IMA file, so that the plain wording reaches stderr.